Text from outside (registry answers, history rows) reaches the terminal unevenly: some paths print control characters raw and others only partly filter them. Every human-readable output should show outside control characters rather than obey them. Words after "--" should stay arguments even when they start with '-'.

Today only Print, PrintLine and PrintError go through the shared Write, and Write takes CP936 text, converts it, and runs ShowControls when the stream is a terminal. Text that is already UTF-8 goes around it. The registry Row uses its own Printable, which turns C0 and DEL into '?' but lets C1 through, then calls fwrite. History's Out calls fwrite directly. I want Write to take UTF-8 and have Print convert before calling it. That lets me declare UTF-8 entry points for stdout and stderr, WriteUtf8 and WriteUtf8Error. I also want a separate WriteShown that always shows controls, even on a pipe. Domain facts and history text rows are the program's own summaries, not byte-exact records, whereas CSV should keep its bytes off a terminal.

Options also gets literalFrom, defaulting to size_t(-1), which means no "--" was seen. The argument parser and the commands that reject dash-words probably need to consult it; that still needs a look. Tests should pin down that C1 and DEL are shown, that line breaks inside a fact value cannot forge extra rows, and the CSV cases with a leading apostrophe.